Tests across the project check for text in captured logs and command output by comparing a `find` result against `std::string::npos`. That pattern is verbose and easy to invert by mistake: `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent". It also spreads one assertion over several lines. In the properties tests, the load_skin step messages and the send_reload_skin timing line are checked this way. The checks should read as plain "the log has this" or "the log lacks this" statements, with the same meaning as today.

In the properties tests, a LogCapture collects the log while load_skin runs on a missing skin and then on a good one, and while send_reload_skin runs. The tests pull capture.text(), sometimes into a local `text`, and compare `find(...)` against std::string::npos. A failed skin load must log steps 1 and 2 but not step 3. A successful load must log step 3. A reload must log the "the rest time=" line. The meaning is fine; the form is noisy, and `EXPECT_EQ` versus `EXPECT_NE` against npos is the only thing that tells presence from absence.

I'm giving LogCapture a `has(substring)` query and using EXPECT_TRUE or EXPECT_FALSE around it. That puts presence and absence in the assertion macro itself. With `has` in place, the failed-load block no longer needs its local `text` string.

The same cleanup is going through other test files. Some of them use a free `contains` helper from a support header for strings that are not LogCapture output, such as file bytes or device run output. Here everything is a capture, so the member form fits. Each rewrite has to keep its polarity exactly: two positives and one negative for the failed load, and positives for the successful load and the reload. The substrings, trailing newlines included, stay byte-for-byte the same. I still need to confirm that `has` searches the same accumulated text that text() returns. If it does, the tests pin down the same behaviour as before.